The journal window and the characteristics window each copy and save their tables in their own way. The journal table model formats its own cells and builds the tab-separated clipboard text itself. Copying and saving should instead use shared spreadsheet output: tab text, spreadsheet-friendly CSV and an xlsx workbook. Shown numbers should also be rounded, so a pasted or saved table looks the same in every window.

Today JournalTableModel builds each shown row with journal::RowCells and a file-local decimal comma. It also offers TabSeparatedText, which joins the column headings and the chosen rows with tabs and newlines. That text serves only the clipboard, and the journal window has its own path for it. The characteristics window is gaining a copy-table action and workbook saving through common sheet helpers, and the journal form now includes the tab-text helper too. So the model no longer needs its own formatter.

I'll have the model keep only display duties. Its rows come from journal::ShownCells, which rounds and uses the comma, so the separator constant goes away. The tab-joining helper and TabSeparatedText go too. The header comment should point to ShownCells. The form's copy path and anything else calling TabSeparatedText still need a look. Tests should pin that ShownCells yields the rounded, comma-separated cells that both ShowSession and AddRow display.